The Postgres import test for a refused destination connection insists that the error output begins with the "road-import: cannot open the destination connection" message. When other text comes before that message on stderr, the test fails even though the importer names the database correctly. The check should only require that the message appears.

Today the test runs the importer against a destination it cannot open. It expects exit code 2 and requires refused.Err to start with "road-import: cannot open the destination connection \"", then the database name from DatabaseName(dest), then "\": ". What the test cares about is that the refused connection is named and the tool exits with 2. Whether the message is the very first text on stderr does not matter. Other output can come before it, probably a driver or Qt warning about the failed connection, or other lines the importer now writes. That makes startsWith fail for reasons unrelated to the behaviour under test.

I'm switching the check to contains and keeping the full expected text: prefix, quoted database name and trailing ": ". A loose match on just the database name would let a different message pass. The exit-code check stays as it is, and the printed refused.Err still explains any failure. The "nothing is saved" half of the test needs no change.